After pasting with Ctrl+V, the message line along the bottom of the main window and the note beside it that says what was read both sit flush against the window's edges. Each text should keep a small margin from the left and right edges so it stays readable and doesn't look cramped.

The paste test already checks that the note appears with the summary of the season, league, team count, matches played and latest round. It also checks that LabelMess keeps its own message beside the note. It says nothing about placement, and in practice the message line starts at the window's left edge while the note runs to the right edge. I need to add inner padding on both sides where these labels are laid out. That code still needs a look: it could be a layout margin or geometry set by hand.

The test should pin down the visible result rather than any particular layout call. The message line's left must be at least 4 pixels in. The note's right must be at most the parent width minus 5. QRect::right() is the last pixel, one less than left plus width, so this works out to the same few pixels of clearance on both sides. I check against note->parentWidget() and not the window itself, so the test holds even if the note is nested in a status bar or another container.